The clean-up, pitch-peak tamer and voicing EQ stages keep separate per-channel state and run one channel at a time, so stereo costs about twice what mono does. These stages should keep one state that holds both channels and process left and right together on every sample. In mono, the right side should carry silence, as it does in the engine. The test checking that a voicing morph only retunes coefficients, without disturbing any filter or envelope memory, has to keep proving that under this arrangement. Otherwise morphing between voicings could click without anyone noticing.

Today the test builds an array of two `ChannelDSPState` objects and hands the whole array to `prepare`, `reset` and `updateCoefficients` on each of the three stages. It ticks the clean-up and the tamer with a channel count of 1, and then pushes 4800 samples of noise through `ch[0]` only, one float at a time. It records the mud filter integrators and the mud band envelope. It also records the high-pass integrators, both shelf states, and each pitch-peak and bell band's `ic1`, `ic2` and `band`, all from channel 0. It then retunes everything to preset 8 and requires those numbers to be bit-identical. Last, it checks that the high-pass `g` really moved away from the value computed from preset 0.

The stages now take a single state whose filters are stereo. Each integrator, envelope value and coefficient is a two-lane quantity, and `process` takes and returns a stereo sample. The tamer's `controlTick` no longer takes the state or a channel count, only the context. The clean-up's `controlTick` still takes the state and a channel count. So this test no longer compiles, and it needs to follow the other stage tests, which are moving the same way.

I could keep a two-element array and adapt around it, but that would test a layout the engine no longer uses. Instead I use one `state` throughout. I feed each noise sample into the left lane with zero on the right, through `cdv::stereo(x, 0.0f)`, chaining clean-up into tamer into EQ as before. The snapshot reads lane 0 of every quantity it covered before, and the bands iterate as `StereoSvf`. That keeps the coverage the same as the old channel-0 check. The right lane only ever sees silence, so its states stay at their reset values. Adding them to the snapshot would cost little but prove little, so I leave them out. The final check compares `state.eq.highPass.g[0]` with the tangent for preset 0's `hpFreq`, because `g` is now per lane.

One subtlety is the tamer tick. It now depends only on the context, with `ns1` and `leveler` both at 1, so it must still leave the tamer engaged. Otherwise the pitch-peak bands would sit at zero, and the "unchanged" comparison would pass trivially. The noise is broadband and 4800 samples long. It should still drive every band away from zero, as it did with one channel.

What the test has to pin down is unchanged. After `updateCoefficients` moves from preset 0 to preset 8, every recorded filter and envelope state on the active lane is exactly equal to its value before. At the same time, at least one coefficient demonstrably changed, so the equality is not an artifact of the update doing nothing. The sibling tamer, clean-up and EQ rigs and the benchmark get the same single-state treatment. Those are where a test running two channels at once, slice against sample, belongs.